Before a store of all patches from the librarian starts, the plugin sends All Notes Off on channel 0 only. Notes sounding on any other channel keep ringing through the whole store. That can happen when a slot's channel changed while notes sounded, when notes are on the global channel, or when they come from the unit's own keys. Every channel should be silenced before the store begins.

Right now storeAllPatchesToDeviceFromLibrarian builds one control change with a file-local kAllNotesOff of 123 and channel 0. It hands that to plug.SendMidiMsg, notes the result in SendOutcome, then pauses 50 ms through sender.pause. So only channel 0 is silenced. The host can have notes sounding on any channel, and those hang for the length of the bank store. I'll loop over all channels, using the IMidiMsg::kChannels count (16) and IMidiMsg::kAllNotesOff now on IMidiMsg. I'll drop the local constant so the number isn't kept in two places. Each send still goes through outcome.note, so a failed send on any channel is recorded the same way as before. The pause stays after the loop, once.

I'm not sending just to the channels I think are in use, because the unit's own keys and changed slot channels can't be tracked reliably here. Sixteen small messages cost little next to the store. A test should check that sixteen CC 123 messages go out, one per channel 0–15, before the first patch is stored.